The image-package fuzz harness only opens the ZIP and parses config.yaml. Member contents are no longer always held as plain byte vectors; stored members may now be read in place from the archive. The fuzzer should also read every member in full, the way an export does, so those read paths get exercised on hostile input.

Today the harness writes the fuzz input to a scratch ZIP and calls LoadZipFile with parsing on. Loading now goes through zip_open. Each member of m_files holds a MemberBytes rather than a vector, and config.yaml and partition images are read out through copyTo. Reading a member is now a step that can fail on its own: a stored member read in place can presumably still hit a short or damaged archive after the open succeeded. If the fuzzer stops at loading, it never reaches that path for the members nobody parses.

So after LoadZipFile I walk getMembers() and call copyTo on each member into a scratch vector. That mirrors what an export does with every file. I ignore the returned Status, because failure on bad input is expected; only crashes, leaks or overreads matter here. This runs even when LoadZipFile returns false, so members loaded before a failure get read too. The header comment also needs updating to describe the new coverage.